Irrlicht's own MD2, MD3 and Quake 3 map loaders can still read outside their memory or run without bound on some files. This happens with an MD2 with no vertices or with gigabytes of frames and triangles, an MD3 with no frames, a map with no models, a map whose buffers shrink below corners already added, and entity text or shader scripts made of many lines in one group. These files should be refused quickly, with a stated reason. A map with a pathological shader script should still load, just without that script.

Separately, the reader fails on a damaged B3D that follows other damaged B3Ds, because it describes a texture that has already been released.

The damaged-files test already covers each format. For the map, it damages the faces lump length and one mesh vertex, found by searching the fixture for the bytes of the indices 0, 1, 2. That search only works while those twelve bytes first appear where the corners are, and a corner of 40 is now something I want to reason about separately. I would rather read the faces lump offset from the header directory, entry 13 at 8 + 8 * 13, and write 40 into the first face's vertex count at offset 16. That hits a known field and does not depend on where a byte pattern happens to occur.

The new refusals come from what Irrlicht's loaders assume. The MD2 loader reads the first vertex before checking the count, so a vertex count of 0 at offset 24 must be refused as a count out of range. A large triangle count at offset 32 combined with a frame count of 30000 would allocate frames times triangles, so the gate has to bound that product. The MD3 loader reads the first frame, so a frame count of 0 at offset 76 is refused. The map loader reads model 0, so a models lump length of 0 is refused. Each case checks the reason as a prefix of CMeshGate::LastRefusal with rfind(reason, 0), so the wording can carry detail after the prefix.

The shrunk map is the subtle one. Irrlicht resizes a buffer for a face from that face's index count. If a face of 19 vertices and no indices follows triangles in the same buffer, the buffer ends up shorter than the corners added before it. With 1200 faces alternating between a three-index triangle and such a face, the built buffer holds broken triangles. Predicting this exactly before the load is hard, so the refusal reports that Irrlicht's loader produced broken triangles, which is probably checked on the built buffers. The fixture needs a models lump covering all 1200 faces and one texture so that every face reaches the loader.

Entity text is the time problem. Irrlicht's parser copies the current group for every line, so forty thousand "key" "value" lines in one brace group make the cost quadratic. The map with such an entities lump is refused as taking too long to parse. A shader script of the same shape cannot simply be refused, because the map it decorates is fine. Instead it should be read as empty. To pin that down, I write the lines to scripts/common.shader and load the usual map.bsp. It must load, with two buffers in mesh 0 and none in mesh 1. Without the shader, the glowing patch stays plain geometry instead of moving into the shader mesh.

For the B3D failure, Irrlicht's B3D loader keeps textures in its state across loads. The reader released the textures of each model after reading it, so a later model could describe a texture that was already gone. The fix is for the reader to keep the textures of every model it has read for as long as it runs. The regression test replays the seeded mutation loop for its first 75 B3D files with the same seed, limits and four-byte overwrite. It drops the kept meshes after each run, and it requires that the 75th file either loads or is not refused with "ended while reading", which is how the reader dying would show.

The Quake files that shipped games actually hold must keep loading as Irrlicht loads them. The engine comparison tests and the shipped MD2 fixture cover that side, so the new bounds cannot be tighter than real content.